When a subscription is cancelled, the consumer only tells filters that are currently switched on. A switched-off filter keeps its state for that server tag, and a later subscription that reuses the tag inherits it. Every filter should forget a cancelled tag, whether it is on or off.

In RT_ConsumerImpl::cancel_server the loop over m_filters calls on_cancel(srv_tag) only when f->is_active(). The existing test pins this down: after c.disable(again), cancelling t2 must leave f->cancels at size 1. The trouble is that a disabled filter can still hold per-tag state from when it was on. Server tags are reused, so when the filter is switched back on, a new subscription under the same tag would find that old state.

The fix is to drop the is_active() guard so that every filter hears on_cancel. I keep the check for delivering messages; only the cleanup is unconditional. Each filter's on_cancel probably needs a look to be sure it is harmless for a tag it never saw or while it is off. In the test I read s2 from clnt_subs[t2]->srv_tag before cancelling, because the record may be gone afterwards. I then expect cancels to equal {s1, s2}, so the test pins down that a disabled filter is told too.